The main window currently exposes its scan session through a public Session() accessor, and the test suites use it. The form's surface is wider than it needs to be. Tests should reach the session the same way they already reach other owned parts, such as TLogController and TReportViewer, so that the window's public API can shrink without any test losing coverage.

Today the tests call form.Session() (or form->Session()) to read SelectedLocalIP, ResultsExpected, ScanBaseIP, ScanInProgress, HostList, Options and the completed signal. The same tests already find TLogController and TReportViewer through the Child<T> helper instead of an accessor on TForm1. The session accessor is the odd one out, and it keeps TForm1 tied to a getter that only tests need.

I'll replace every such call with Child<TScanSession>(&form), or Child<TScanSession>(&*form) where the form is held in a smart pointer, and pass the resulting pointer straight to QSignalSpy. This only works if the session is a QObject parented to the form, because Child presumably looks it up among the form's children. That needs checking, as does the case of an ambiguous match if more than one TScanSession child exists. Whether Session() itself goes away is decided elsewhere. The assertions stay the same: 254 expected results in the turbo scan and the ARP refresh, the selected IPs, and the completion wait. So the suites should pass unchanged and keep pinning that behaviour.